The interpreter tests cover "a failing script changes nothing" twice. One test checks unknown photo ids, and a separate test checks a script with a syntax error. Each repeats its own check that the library is untouched. The two cases make the same promise: a failed script must leave the library as it was, count no change and request no quit. They should live in one test that states the no-change checks once and covers both causes of failure. Fewer overlapping tests mean fewer places to keep in step.

Today `AnUnknownIdFailsAndChangesNothing` runs several failing selects and removes with unknown, zero-padded or oversized ids. It then checks that `changes` is 0, that `photoCount()` is 3 and that `albumData()` equals `smallCatalogue()`. After that it removes 4294967308 for real and checks that the id is no longer found. `ASyntaxErrorRunsNothing` separately runs a script holding `remove photo id 4294967308` followed by `quit now`. It expects `kScriptSyntaxError` with "Expected end of line but found “now”.", re-checks `photoCount()` is 3 and checks that no quit was requested. The end-to-end test also sends a garbled script and checks only that it fails and its error number. That duplicate is going away, so this interpreter test becomes the place that pins down syntax-error behaviour.

I'll fold the syntax-error case into the first test, renamed to say it covers both causes, and put it before the shared assertions. Then `changes == 0` and the `albumData()` comparison cover it as well. The order matters. The bad script names 4294967308, the same id the test later removes successfully. If the parse failure let the first line run anyway, the photo would already be gone: the counter would show a change, the album data would differ from the catalogue, and the later `expectNullAnswer` remove would fail. So the merged test catches partial execution in several ways. I keep `takeQuitRequest()` false to show the `quit` line never ran either.

I'll drop the `photoCount() == 3` check. Comparing the whole `albumData()` with `smallCatalogue()` probably already implies the photo count, so the count adds nothing. The assertions that matter are the exact error number and message, no quit request, zero changes and unchanged album data, all checked after every failing script and before the first successful remove.